In the options dialog, the プレイ設定 button cannot be used from the keyboard in any fixed, useful way. Today it sits between ローマ字カスタマイズ and the high-score reset box in the Tab order, so it shifts every control after it. Players who tab through the dialog by habit then land on the wrong control. The button should keep its place beside ローマ字カスタマイズ but come last in the Tab order, after キャンセル, so the dialog can be reached and used entirely by keyboard.

In Settei::createControls the Tab order follows the order in which add<> creates the controls. Command3 is created right after Command1, so the order runs Command1, Command3, HighC, Ok, No. The button moves every later control one Tab stop further. That breaks the count that players' fingers know. I want to keep its geometry at {2760, 6360, 1215, 495}, next to ローマ字カスタマイズ, and only change where it falls in the order. The simplest way is to create it after No rather than add a separate Tab-order mechanism. A short comment will say why it is out of visual sequence, so nobody "tidies" it back.

The onClick wiring for Command3 comes after all the controls are created, so it still finds the pointer and needs no change. A desktop test should count the Tab presses from the dialog's opening to reach the button after キャンセル, press Return, and check that プレイ設定 opens. It should then drive every choice by keys and check that each one is written to keystorm.ini. Finally it should check that closing the dialog with its close button cancels and leaves the file unchanged.